The campaign command opens the game database separately in two places, once for playing and once for exporting a report, and each copy has its own handling that turns a bad database into the unusable-database exit status. If the two copies drift apart, a broken data directory could be reported differently depending on which path runs. I want one place in the campaign command to open the database for these two paths and report failure. Export and play should just receive a ready database. The exit statuses and messages users see must stay the same. The test helpers for reading files and splitting lines are also duplicated across several test files and should be shared.

Today `CampaignCommand::Run` dispatches on the parsed subcommand. For export or the default play path it passes a filesystem path, either `dataDirectory_` if given or the caller's `dataDirectory`. `Export` and `Play` then each build a `std::optional<GameDatabase>`, call `OpenGameDatabase` inside a try block, and turn a `GameDataError` into `Fail(exit_status::UnusableDatabase, ...)`. Those blocks are identical. Only these two paths need the database, because `New`, `List` and `Show` return earlier.

My plan is to open the database once in `Run`, after the early returns for new, list and show. That keeps those three from ever touching the data directory, so their behaviour doesn't change. The `GameDataError` catch moves with it and returns the same exit status and message. Then I choose between `Export` and `Play` with the database in hand. Both take a `const GameDatabase&` and drop their `*database` dereferences. Another option is a private helper that returns an optional database, but the duplication is exactly one block at one call site, so inlining it in `Run` is simpler. Failures inside export and play, such as `StoreError`, `CampaignBusy` and `CampaignNameError`, still reach the outer handlers in `Run` because the new block sits inside that outer try. No ordering change to note: export used to open the database before loading the campaign, and still does, so a missing campaign with a bad database still reports the database error first.

The header needs the new signatures. A forward declaration of `GameDatabase` is enough there because only references appear. The implementation file probably already includes the full definition, since it used `GameDatabase` by value before.

Separately, `ReadFile` and `SplitLines` (called `Lines` in one place) are copied across the journal, report and golden-trace tests. I'll declare them once in the test support header, define them in its source file with `<sstream>`, and switch the callers to `test::ReadFile` and `test::SplitLines`. Tests should still check that a bad data directory gives the unusable-database status for both export and play, and that list and show work without a usable database. The existing golden and journal tests already cover the helper move.